The status bar shows Caps Lock and Num Lock, but Scroll Lock and Kana lock do not follow the real keyboard state. They should match the display server's indicators and update as soon as a lock changes, even when nothing else happens in the window. They should also update after another program toggles a lock while this one lacks focus. On a platform with no server to ask, both should simply stay off.

Today CKeyLocks installs its event filter only on the xcb platform. On each key press or release it reads Caps and Num Lock from the native modifier mask. It has nothing for Scroll Lock or Kana, since those are not in the modifier bits. It also emits nothing, so the panes change only when the window happens to refresh. I want a pluggable indicator reader, a function that returns the lock indicators; the default one comes from an XKB helper. ReadIndicators calls it and emits Changed only when the locks actually differ. It runs when a reader is installed, when the application becomes active again, and when a key looks like it might toggle a lock. TakeNativeModifiers also has to emit on a real change. Without a reader the indicators reset to all off. That covers offscreen and non-X11 platforms and needs no special platform checks.

The filter now goes in on every platform, so the X11 mask read stays behind a stored flag. One key event can reach the filter several times, once per watched object. So I skip an event when its pointer, type and timestamp match the last one. In the test I swap in a fake reader and check that SCRL and ｶﾅ show right after processEvents. I then restore the old reader and check that both panes go blank offscreen.